When the main window closes, the program writes the closing date into the user's sample worksheet, DEMO.DAT. If that write fails, for example because the disk is full, the existing worksheet may be left damaged or half-written. The user may also get an error or a question about something they never asked for. The date is only a courtesy. A failed write should leave the file byte-for-byte as it was, show no message, and close the window exactly as it would otherwise.

On close, the main window records the date into DEMO.DAT and then asks the user whether to close. The existing test ClosingWritesTheDateAndAsks covers the normal path. The file writers across the project are moving to an atomic write with an injectable fault (ScopedWriteFault from common/AtomicFile.h), so a failed write keeps the old file. For the save paths, such as worksheet saves and CSV export, the failure is reported through FileNotWrittenText. The closing date is different. It is not something the user requested, so reporting it would be noise. What I want is a failure that is silently swallowed while the old contents stay intact. Whether the close-date code already ignores the write result, or needs to stop routing it to commandUi().error, still needs a look.

The test seeds DEMO.DAT through iniWriteString and captures its bytes. It hooks commandUi().error to collect any error text and sets answerYes to false, so close() returns false and the window stays open. It then closes under a Write-stage ENOSPC fault at the first piece. It checks that the file bytes are unchanged, that no error was raised, and that the existing messages capture stays empty, so nobody is asked or told. Asserting that messages is empty does not rule out the usual close question, which is still asked and answered through answerYes. The test needs QFile for reading the bytes back and the AtomicFile header for the fault scope.